Two radius-search tests in this file tie the suite to how the search and the RMS are computed internally, not to what they produce. One requires the best-fit radius search to move no more than one fixed probe step from a local minimum. The other requires the RMS to match, bit for bit, a hand-written copy of its own sag loop and scaling. Any legitimate rework of the search or of the RMS arithmetic would break them. I want the suite to check observable outcomes only, such as finding the radius of a measured conic, so the internals can change freely.

Right now two tests in this file check internals. MovesAtMostOneProbeStepFromAMinimum hard-codes a probe step of 0.0001. It walks a radius in quarter-step moves, with a guard of 1000 iterations, until both neighbours one step away are no better. Then it asserts that FindBestFitRoc started there lands within that step plus 1e-9. AgreesBitForBitWithTheConicSag rebuilds ComputeRms by hand: it sums over samples 1 to 100 against ConicSag, removes a piston term, then scales by 2 and divides by 0.00055. It demands EXPECT_EQ equality across a grid of K and R values, including K = 40, where outer samples fall beyond the rim.

Both tests freeze implementation choices rather than results. They fix the probe size and the search's stopping rule. They fix the exact order of floating-point operations, the sample count and the scaling constants. A correct rewrite could use a different step, a different search strategy, or a reordered but equivalent sum. That rewrite would fail these tests even though it still finds the right radius. Loosening the tolerances is another option. But a looser "agrees with ConicSag" test would still copy the RMS formula into the test, and a looser step bound would still assume a probe-based search. Removing both tests is cleaner than keeping weakened copies of the implementation.

Behavioural coverage stays. FindsTheRadiusOfTheMeasuredConic still checks that the search recovers 1601.25 from a start of 1600 within 1e-3. The following test still covers computing trial radii side by side and answering repeated ones. Once the bit-for-bit test is gone, ConicSag is probably no longer used in this file, so the ConicGeometry include can go. I still need to confirm nothing else here calls into that header. Other includes such as BesselTable and QualityMetrics stay.

Elsewhere, other test files are getting the same treatment. The Monte Carlo failure-threshold test and the ideal-readings Millies-Lacroix test are being dropped. The general number formatting test gains cases for 1/3 and for a very large value, which pin down observable text output. Any test that replaces what I remove here should assert recovered radii or RMS trends, not exact internal arithmetic.